The file and catalog wrappers expose their open check as `is_open()`. That snake_case name clashes with the camelCase used by their other accessors, such as `readFreeField()` and `inUse()`. We want the API to follow one naming style, and we want the touched code laid out the way the project formatter expects. Mixed styles make the API harder to read and review.

`File` has `is_open()`, and `Catalog` forwards to it through its own `is_open()`. Their neighbours are camelCase: `Catalog` has `readFreeField()` and `inUse()`. `File::Open` also takes a `follow_links` parameter. I will rename both accessors to `isOpen()` and the parameter to `followLinks`. That means every caller has to change, and the build fails on any I miss. In this sweep test, `Run` records whether `world.session.catalog` is still open after a fault, so its `is_open()` call becomes `isOpen()`. Other callers include the rebuild path, `ReplaceSlotTable`, `InUseNotice`, `IsFileAtPath` and the FAT device code. The file test checks `isOpen()` against a zero `Open` result. I am not keeping `is_open` as a forwarding alias because two names for one thing defeats the purpose.

While I'm in these files I'll let the formatter rewrap lines that are too long, such as the `either` expression in `CheckDisks` and the initializer list in `SweepFaults`. It also moves includes. I need to read the result, because the formatter may lay out `struct stat opened {}, named {}` oddly. No behaviour changes. Existing tests, including the fault sweep and its `catalogOpen` check, should pass unchanged.